The step that turns an extended evaluation's exact digits and error bound into cents is buried inside TCalcCents's rounding, so it can only be checked through whole formulas. I want it testable on its own, across every decimal count and error size, so the rounding can be trusted directly.

Today RoundedCents works out the error bound inline as 2 * 100 * FRoundings * ExtendedRounding * Magnitude. It then decides the cents from Digits using FCentUnit, which the constructor precomputes from FDecimals, and it reads FDecimals directly. Nothing outside a planned formula can reach that logic, so a test cannot aim straight at halves of a cent or at errors near the limit. I am pulling the bound out as a free function, ExtendedErrorCents, and the decision out as CentsWithin(Digits, Decimals, ErrorCents, Result), both declared in the header. That lets the test drive them directly rather than building formulas that happen to land on awkward values.

Once CentsWithin takes its decimals as an argument, the cached FCentUnit has no reason to exist. The unit is instead computed from a constexpr power-of-ten table, and the 18-decimal limit moves to the header as MostCentsDecimals so callers and the test share it. Because Decimals now comes from outside, CentsWithin must reject a negative value or one above the limit before indexing the table, and it must still reject Int64's minimum. The test should pick random decimals and digits, with many on or near a half, add errors of varying size, and assert that whenever CentsWithin answers, every extended value within the error shows those cents.